The hub connection trusts the hub too much in two places. When a message header announces its length, the library sets aside the full announced size before any of the body arrives. A hub that announces a huge message and then sends little or nothing can therefore make the process commit a lot of memory. Each out-of-band notice also starts its own thread with no limit, so a hub that floods notices can make the library start threads without end. Memory use should follow the bytes actually received, and concurrent notice deliveries should be bounded, dropping extra notices, while ordinary traffic still works.

Today Comms_ReceiveMessage reads the relay header and gives the link up when total exceeds kMaxRelayMessage. Otherwise it mallocs total bytes at once, copies the header in and calls Comms_ReceiveExact for the rest. The size check only caps how much one message may claim. Any value under the cap is honoured at once, before a single body byte has arrived. For out-of-band types, deliver_oob hands the message to the delegate on a freshly detached std::thread. If the thread cannot be created it frees the message, but nothing limits how many threads run at the same time.

I don't want to lower kMaxRelayMessage, because real replies can be large. Whole-object downloads of up to 4 MiB and 1 MiB partial reads go through this path, so a tighter cap would break real use without fixing the root cause. Instead I'll move the body read into a helper, receive_body. It starts with the smaller of total and a 256 KiB first chunk, fills it with Comms_ReceiveExact, and when full either doubles the capacity or jumps straight to total when what remains is less than the current capacity. Memory then grows only as fast as the peer really sends, and the doubling keeps the number of reallocs logarithmic. I keep the existing error behaviour. An allocation failure, whether the first malloc or a later realloc, calls lost(), because the unread body would leave the stream out of step, and returns PtpResult_OutOfMemory. A receive error frees the buffer and passes the code through. The caller just forwards a non-Ok result.

Edge cases in the loop: when total is at or below the first chunk, one read finishes the message. After each successful read, got is set to capacity, which is right because Comms_ReceiveExact fills exactly capacity minus got bytes. The growth step never goes past total. I'm probably relying on total being at least kRelayHeaderSize, which the header checks earlier in Comms_ReceiveMessage should already make sure of; that needs a look.

For notices, I'll add an atomic oobThreads counter to RelayLink and a kMaxOobThreads limit of 64. A simple counter is better than a queue or a pool: a queue would only move the unbounded growth into memory. I use fetch_add before the check so two receivers racing at the limit can't both slip past it. The counter is reduced in three places: when a notice is dropped (the message is freed), after the delegate returns inside the thread, and in the catch path when thread creation throws. Every path that counts up must also count down, or the limit slowly closes until all notices are dropped.

Tests should pin down several things. A message larger than 256 KiB, and one not a power-of-two multiple of it, must come back byte-identical. A header announcing a large total followed by a closed connection must return the receive error without memory growing toward that total. When more than 64 notices arrive while delegates are blocked, the extras must be dropped. Once the delegates are released, new notices must be delivered again, which shows the counter returns to zero.